The alignment result page (page 117) and its sibling wizard pages are built on, and reach into, the whole concrete property sheet (CRuloSheet). That ties each page to the sheet's full interface and makes pages hard to reuse or test alone. Pages should depend only on the narrow set of services they actually use.

Today CPos6Page takes a CRuloSheet& and hands it to ResultPage. OpenExample asks the sheet for GetPosBackground and passes the sheet pointer to CPosExam2Dlg through SetSheet. The page only needs a few things. It needs a source for the background request and something to give the example dialog. Naming the whole sheet is more than that.

I'll switch the constructor and the base call to a PageContext&, include the context header in place of sheet.h, and route GetPosBackground through Context().Requests(). The dialog gets SetContext(&Context()). The sibling pages get the same conversion. CPos4Page, CSame4Page, CColor0Page and CPos0Page, among others, follow the split where printer requests go through Requests(). Window-level things such as SetReturnPage, ShowRequestError and Window() stay on the context itself. ResultPage, CPosExam2Dlg and whatever constructs these pages have to accept the context too. I still need to check those call sites. A test should confirm that Next after "Yes" still marks the pair done and picks the same next page. It should also check that the example dialog still shows the same background.